The qzpack tool test starts the tool with its own fork/execv/waitpid code and pulls in POSIX headers to do it. Other test helpers also carry their own copies of shared logic, such as the names-file reader. Launching an external program from a test should be done in one shared place, so that this test file loses its platform-specific process handling.

Right now RunTool in the qzpack test builds an argv of char pointers: the PROGNOVA_QZPACK path first, then copies of the arguments, then a null terminator. It forks, and the child calls execv, falling back to _exit(127). The parent waits with waitpid and returns WEXITSTATUS, or -1 if the fork failed, the wait did not return this pid, or the child did not exit normally. That is low-level POSIX code sitting inside one test, and it is why the file includes sys/wait.h and unistd.h. Any other test that needs to run a binary would have to copy it.

I'll have RunTool call a shared testing::RunProgram(PROGNOVA_QZPACK, args) from a runprogram.h header and drop the two POSIX includes here. I keep RunTool as a thin wrapper so its call sites stay the same. The shared helper has to keep the same contract: no shell, the program path as argv[0], and -1 when the child does not exit normally, because the tests compare the value against exit codes. This is the same consolidation happening elsewhere, where duplicated name-file parsing moves into a common fixturenames.h. The existing pack/unpack tests should pass unchanged, and they cover both a zero and a nonzero exit status.